Running a bootstrap needs memory in two places: to build the model simulation and to hold and evaluate the replicates. If either allocation fails, the program ends today instead of reporting a problem. That is most likely with a large image series or a high replicate count. The worst case is a failure inside one of the worker threads, which takes the whole process down. A run that cannot get enough memory should stop cleanly and report that it failed, separately from a user cancel. Callers can then show an error and keep working instead of losing the session.

RunBootstrap builds a const CModelSimulator from the original series and its image span. It then sizes run.replicates from the clamped nReplicates and starts helper threads that pull indices from an atomic counter and call EvaluateReplicate. None of this guards against std::bad_alloc. A throw while building the simulator or resizing the vector goes up to the caller. A throw inside a helper thread's lambda escapes a thread function, which ends the program. The only early exit the workers know is the cancel flag, which leads to BootstrapStatus::Cancelled.

I want a distinct outcome, so BootstrapStatus needs a fourth value, Failed, for running out of memory. The simulator is a const local. To catch a failure while building it, I move construction into a try block holding a unique_ptr and bind a const reference afterwards, so the rest of the code keeps using `simulator` unchanged. I do the replicate resize inside the same try, so one catch covers both allocations: it sets Failed, clears the replicates and returns. After that, total is read back from run.replicates.size() rather than clamped a second time.

In the workers I wrap only the EvaluateReplicate call. On bad_alloc I set a new `failed` flag plus `stopped` and return. The loop also has to check `stopped` at the top, not just the cancel pointer, so the other threads stop soon instead of trying more replicates while memory is short. The final check already handles `stopped && done < total`. Picking Failed over Cancelled there when `failed` is set is enough. If every replicate happens to finish before the stop takes effect, the run still counts as Done, and that seems right to me.

Callers must handle the new status. The CLI interval path should log an out-of-memory error when the status is Failed, and other consumers of BootstrapStatus probably need a look for switches that assume three values. A test is hard to make reliable, since it needs forced allocation failure. At minimum, a normal run should still end Done with the clamped replicate count, and a cancelled run should still report Cancelled, not Failed.